Failed logins are tracked only per peer address today, which works badly in both directions. Dealers who share one office address get shut out, even with the right password and even when resuming with a valid token, because someone else at that address guessed wrongly. Meanwhile, someone trying passwords for one real user from many addresses is never slowed for that user. Wrong passwords for a real machine and user should count against that user, whatever the address. Guesses of unknown machines or names should delay only further guesses from that address, never a correct login there.

Right now the service keeps one LoginThrottle, m_throttle, keyed by the peer address. SignIn calls refuseIfThrottled(peer) before anything else, and every refusal feeds m_throttle.failed(peer), whether the machine and name don't match or only the proof is wrong. BuyukGetir refuses a blocked peer at the top, before it even looks the machine up, and counts an unknown machine against the peer. resumeToken returns 0 for any blocked peer, even with a token that would verify, and counts a well-formed token with a bad signature against the peer. So the address is the only thing being judged, and a blocked address loses everything it does.

That causes two problems. A shared address shuts out all its honest users. And wrong passwords for one real user, spread over many addresses, never build up anywhere. The fix is to tell the two kinds of failure apart. A machine and name that form no pair is a guess at identities, so it belongs to the address. A wrong proof for a real pair is a guess at one user's password, so it belongs to that user. I'll keep two throttles: m_addressFailures for unknown machines, no-pair sign-ins and forged tokens, and m_userFailures for wrong passwords, keyed by QString::number(stored->id) so a rename doesn't reset the count. I'll turn refuseIfThrottled into a static refuseIfBlocked(throttle, key, who) so the same wait message works for either throttle, and the log says "adres …" or "kullanıcı …".

The order of checks in SignIn matters. The challenge check stays first. Then I look up the stored user. If there is no pair, I check the address block and then count the failure against the address. If there is a pair, I check the user block first, then verify the proof, and count the user on a mismatch. The address is never consulted on the pair path, so a correct password from a noisy address goes through. A user who is blocked is refused even with the right password, from every address. That is the point of the per-user count. The active check stays after the proof check, so an inactive user with a wrong password is counted like any other. A small lambda builds the refusal and its log line, so both paths report the same kWrongCredentials text and say which key now waits.

In BuyukGetir, the block check moves inside the unknown-machine branch, right before the count. A known machine is answered whatever the address did, and a blocked address can't keep probing. resumeToken drops its address check entirely, so a valid token is always honoured. A bad signature on an otherwise consistent token still counts against m_addressFailures. I'm leaving that one keyed by address.

The header comments for SignIn, resumeToken and BuyukGetir need to describe the new split. The LoginThrottle comment should speak of keys rather than addresses. Its maxAddresses option keeps its name, but its comment will say it counts keys.

The test should pin both sides down. From one address, mix unknown-machine lookups with no-pair sign-ins until the address waits. Then check that a further guess, by BuyukGetir or SignIn, gets the wait message. Then check that a real dealer at that same address still gets his record, signs in with the right password and resumes with his token. It should also show that wrong passwords for one user, sent from different addresses, end in that user waiting even with the right password, while other users are not affected.